The cell styles' parameter struct, CellParams, names its five fields p1 through p5. Every reader has to map them back to their meaning through a comment: P1 is level of abstraction, P2 number of shapes, P3 colour intensity, P4 minimum size, P5 maximum size. The tests, the drawing code and the helper signatures all read as opaque slot numbers, so it is easy to mix them up.

I want the fields and the related parameters to carry their meanings. Slot order and behaviour stay exactly as they are, and the cell tests keep passing unchanged in substance.

Today CellParams holds five ints, p1 to p5. A header comment says they are abstraction, shape count, colour intensity, minimum size and maximum size, in slot order. DrawCells passes p.p2 to CellTriesOfRound, p.p1 to KeepsCell and p.p3 into AdjustSaturation as (p3 - 50) * 2. WithMinimumAtMostMaximum lowers p4 to p5, and CellSizes computes rmin and rmax from p4 / 5 + 2 and p5 / 5 + 3. The names carry no meaning. Other styles are moving toward settings structs with named fields, such as the halftone, new pencil, cartoon and region painting settings, so the cell code is the odd one out.

I am renaming the fields in place to abstraction, shapeCount, colourIntensity, minimumSize and maximumSize. The declaration order stays the same, so brace initialisation and anything that copies the five slot values in order keep working. The alternative the code suggests is a separate view struct read from the parameter slots, like the ViewOf pattern used elsewhere. But CellParams is already the struct the cell algorithms take, so adding another layer would only duplicate it. The parameter names p2 in CellTriesOfRound and p1 in KeepsCell also become shapeCount and abstraction, in both the header and the implementation, so the signatures document themselves.

The comments that speak of P1 to P5 can stay. They describe the user-facing slots, and the trace strings in the tests still label the values "P1", "P4" and "P5". Behaviour must not change at all. The 64-bit arithmetic in CellTriesOfRound, the minimum-capped-at-maximum rule and the keep rule a + abstraction < b or still white all remain as they are.

Outside the source file, the cell tests have to follow. The WithMinimumAtMostMaximum check now reads minimumSize. The extreme-parameter test's SCOPED_TRACE reads abstraction, minimumSize and maximumSize. The expected fill and outline colours branch on colourIntensity == 0, and the style-10 special case checks shapeCount == 255. The driver test sets minimumSize to 120 and maximumSize to 40, then builds model.ParamValues from the fields in slot order. That last spot matters most: the list has to stay abstraction, shapeCount, colourIntensity, minimumSize, maximumSize, or the driver would read the wrong slots. Anything else that fills CellParams from ParamValues, probably the style call glue, still needs a look so that it is renamed consistently.

The existing tests are the right pin. WithMinimumAtMostMaximum({1, 2, 3, 200, 50}) must still give a minimum size of 50. CellSizes must keep its rmin and rmax values. The driver test must show that a minimum size of 120 is lowered to 40 and that the result matches a direct call with 40. The extreme cases must keep producing only the expected colours. If these tests pass unchanged apart from field names, the rename has not altered slot mapping or behaviour.